The sensor record layout is described twice: once as loose offset constants and once as a separate hand-written field table used to list Sensor fields. These two can drift apart. The layout should be defined once, with the record type owning it, and every caller should read offsets from that single place.

Right now CfgBuilder copies the PC type code byte with sensor->bytes[sensor_layout::kPcTypeCode], and Rebuilder writes it back the same way. Meanwhile RecordFieldTable returns a kSensorFields array that is built by hand from the same sensor_layout offsets and widths. StationRecord already exposes its own kFields, while Sensor, like Modem, still relies on a hand-written table. I want SensorRecord to own its field descriptors. Then RecordFieldTable can return SensorRecord::kFields, and direct byte access can use SensorRecord::kPcTypeCode.offset. Each named field then carries its offset next to its type and width, and nothing stands apart.

I'm not keeping a sensor_layout alias on the side, because that would leave two sources of truth again. Every remaining sensor_layout use needs to move, including in CfgBuilder and Rebuilder, and probably elsewhere too, so I still need to search for them. A test should confirm that the PC type code byte round-trips through CfgBuilder and Rebuilder at the same offset as before. It should also check that the Sensor field table keeps the same names, offsets, types, widths and counts, for example ChannelBytes with a count of 4.